When a camera's session description does not announce an SSRC for a stream, the client invents one and treats it like a real value. The camera's actual packets then carry a different SSRC, so video or audio from such cameras is probably dropped or mismatched. The session should remember which SSRCs were guessed rather than announced, so the receiving side can take the real value from the stream itself, in both setup paths.

Right now SetupMedia fills a missing SSRC with NewSsrc() in two places. In the path that sets up every media entry, it writes the invented value into media.ssrc and copies it into chosen.videoSsrc or chosen.audioSsrc. In the other path, it fills chosen.videoSsrc or chosen.audioSsrc after the loop when they are still 0. Either way the invented SSRC looks exactly like an announced one by the time _Connect copies it into the SessionHandOver, and ActivateSession copies it into the slot. Whatever later checks incoming packets against those values cannot tell a guess from a real SSRC. I keep the invented value rather than leaving 0, because other code may rely on a nonzero SSRC. Instead I carry a per-stream flag beside it, videoSsrcLearn and audioSsrcLearn, saying the value may be replaced by what actually arrives.

In the first path the flag has to be decided before NewSsrc overwrites media.ssrc, so I capture whether the value was announced first. In the second path I compute the flags from the zero check before filling. The flags then travel through ChosenMedia, the hand-over in _Connect, and into the slot, so those structs need the new fields. The receive-side code that accepts and adopts the first real SSRC when the flag is set is a separate piece and still needs a look. A test should cover both setup paths. With an SDP lacking an ssrc attribute, the learn flag should be true and the SSRC nonzero. With an announced ssrc, the flag should be false and the value unchanged.